The trailing comments in the construction-options and result structs are aligned by hand and no longer agree with the project's formatter. In the options struct, the seed and time-limit comments sit at a different column from the four above them. The result structs pad comments out further than needed. Every formatter run or check on this header therefore reports differences, and those turn up as noise in unrelated work. I want the header to match what the formatter produces, with no change in meaning, so that formatting checks come out clean and future diffs show only real edits.

The header declares three plain structs. MoznostiSestavljanja holds the run options: the move-break flag, the second and third round, extra periods, an optional seed and a time limit. NerazporejenoPredavanje describes a unit left unplaced. RezultatSestavljanja carries the outcome of a run. Most fields have a short trailing comment explaining them. The comments were lined up by hand, and the alignment is inconsistent. In the options struct, three of the first four comments share one column and the third-round one sits one column further, while the seed and time-limit comments sit further right. In NerazporejenoPredavanje, skupina, predmet, ur and razlog are all padded to a common column, even though ucitelji in the middle has no comment. In RezultatSestavljanja, the comments sit a couple of columns beyond the longest declaration.

The fix is to let the formatter decide. Within each unbroken run of commented lines, the comments should start one space after the longest declaration in that run. In the options struct, all six fields share one column because seme is the widest. In NerazporejenoPredavanje, the uncommented ucitelji line splits the fields into two short runs, skupina/predmet and ur/razlog, and each run gets its own tighter column. I prefer reformatting over hand-tuning the columns, or fencing the block off from the formatter, because either of those would drift again the next time someone adds a field.

Nothing semantic changes. Field names, their order, types, default initialisers and comment wording all stay as they are, so layout and every user of these structs stay the same. The same formatter pass probably also touches the command sources that use these types. There, long calls get rewrapped and one-line function bodies get split onto separate lines. Those should go in together so the whole tree is clean at once. The check afterwards is simple: the project builds as before, and a formatter dry run over the header reports no differences.